In the window tests, every test that reads a message box has to remember to reactivate the form afterwards, or later key clicks such as Ctrl+S go nowhere. A window manager would give focus back on its own, so the tests should behave that way without this manual step. A test should also fail clearly if the window never becomes active again.

Right now the `message()` helper waits for a QMessageBox, reads its text and informative text, and deletes it. Nothing then makes the form active again. So `saveKey` and `serverSaveKey` each call `form->activateWindow()` by hand after reading a message, before sending the next keystroke or click. This is easy to forget in new tests. A missed call only shows up as a keystroke that silently does nothing, which is hard to trace back to focus.

I'll move the reactivation into `message()` itself. After deleting the box, it calls `form->activateWindow()` and then `QTest::qWaitForWindowActive` on the form. This matches what a real window manager does when a dialog closes. Waiting matters, because activation can be asynchronous on some platforms. If the wait fails, `message()` returns a distinct string saying the window is not active again, so the comparison in the caller fails visibly instead of hanging or misrouting input. The "no message showed" path returns before this and stays unchanged. The manual `activateWindow()` calls in both tests then go away. Other callers of `message()` probably benefit too but still need a look.